The dialogs and message boxes in the Qt front end have their Japanese labels baked in. Window titles, button captions, check boxes, radio buttons, column headers and status texts are built straight from UTF-8 literals, so an installed translation never reaches them. The progress dialog, password and destination dialogs, the about and settings dialogs, the shared OK/Cancel buttons and the yes/no and overwrite prompts all need to show translated text when a translation is present. Without a translation they should still show the same Japanese wording. That lets the application be localised without editing every dialog.

Today every user-visible string in these dialogs is built with QString::fromUtf8 on a literal. That bypasses translation entirely. The progress dialog is slightly worse off: its title is a namespace-scope constant, kTitle, built once during static initialisation. The constructor uses it, and SetBytes appends a percentage to it on every update. Even if I translated that constant, the translator would not be installed yet when it is built, so the value would freeze as the untranslated Japanese. I turn it into a function, Title(), that looks the text up on each call, and I leave a comment saying why. Otherwise someone will "optimise" it back into a constant.

Every fromUtf8 literal in UI code now goes through the project's Tr helper, which the other dialog files will also pull in from qt_text.h. That covers the cancel button label, the cancelling notice in RequestCancel, and the " ファイル" and " バイト" suffixes in UpdateCounts. The suffixes are translated as fragments with their leading space. That is a little awkward for translators, but it keeps the current layout of the counts line. I do not translate the numeric parts or the "%1 / %2" pattern.

The same conversion is needed in the password, destination, about and settings dialogs, in the OK/Cancel helper, and in the user-interface prompts. In the settings helpers and the overwrite buttons, the text arrives as a const char* from tables, so Tr has to accept a runtime pointer. Extraction tools probably won't find those strings, so the tables may still need a look. The version text in the about box stays as fromUtf8 because it is not a phrase to translate.

A test should pin down a few things. With no translator installed, the titles and labels must read exactly as before. The progress title with a percentage must still be the base title followed by the percentage. And once a translator is installed, a dialog built afterwards must pick up the translated title.